The instruction encoders take the instruction class as a plain int. That lets any number through: a test can call bitop with the literal 3 and nothing says what class that is, and a caller can pass an opcode or mode by mistake in the class slot without the compiler noticing. I want the class parameter on scan_operand, general, bit_manip, do_op, bitop and operand_unchecked to carry the class type itself, so the signatures and their call sites name classes by name. I also want the small helper that only emits the "standard register required" message folded back into parse_reg.

Right now every encoder that branches on the instruction class receives it as an int: scan_operand, general, bit_manip, do_op, bitop, and the file-local operand_unchecked. The bodies already compare it against named enumerators such as prefixed_word_ops, word_ops, byte_moves, inherent and cc_aliases. So the values are enum members in practice, and only the parameter type hides it. Switching those parameters to cls makes the type say what the value is. A stray int, such as an opcode or a mode character in the wrong argument, then no longer converts quietly, since an unscoped enum accepts no implicit conversion from int. The comparisons in the bodies need no change, because they compare cls with cls.

The header prototypes for do_op and bitop have to change in step, or the declarations and definitions will not match. I could make cls a scoped enum class for stronger checking. That would probably ripple into every comparison and any table that stores classes as ints, so I keep the existing enum type and change only the signatures. Any other caller that hands in a raw int needs a look. The dispatch table that feeds do_op probably stores the class already typed, but I should confirm that.

The tests show the edge cases. DoOp.UnknownClassIsFatal drives do_op with numbers that are not valid classes, including -1, to check that an unknown class is fatal. That test still matters, so it will cast each number to cls explicitly with static_cast. An unscoped enum without a fixed underlying type only promises values inside its range, so whether -1 is representable depends on how cls is declared; I should check that declaration. BitOps.BitopInternalError passes the bare 3 to bitop; it should name short_branches instead, assuming that is what 3 meant, which I need to confirm against the enum. Both tests must still expect Run_stop.

Separately, standard_reg_required only wraps one error call, and parse_reg alone uses it, at three points: end of input, an unrecognised register letter, and a register name followed by more alphanumerics. I will write the error message inline at each of the three points and drop the helper. The text stays exactly "Standard register required; use a, b, ccr, x, y, sp, or d.", so anything matching on it is unaffected. Each point still returns 0 afterwards.